Running a filter part over a long statistics history is slower than it needs to be. Every row tested re-reads the part's condition value or list of words and re-converts each word to a number, and every run asks the statistics list for the method's display name again, although that name depends only on settings that stay fixed for a whole scenario run. The cost should be paid once per part and once per method. Results and error messages must stay exactly as they are now.

Today PartRun calls RowMatchesCondition for each row. That function looks up the condition and, for list tests, splits ConditionValue on commas and semicolons and trims every word. It then runs StrictInt or StrictFloat on every word, for every row. At-least and at-most tests parse the value with StrictInt each time. Separately, run() sets m_caption from list.GetDisplayName(m, true) on every run. I want the part read once into a TRowCondition that PartRun holds as a member and calls Matches on. RowMatchesCondition then becomes a thin wrapper around it, so there is only one implementation. The method names get a small memo in TTableTextsMemo. It uses a deque so the references it returns stay valid. Those names survive ClearTables, which drops the window-bound tables, and go only on Clear. PartRun falls back to GetDisplayName when no TableTexts is set.

The tricky part is failures. A bad value or word must not throw when the part is built, because a part may test no rows at all. So I keep the message and rethrow it on each Matches call. Order matters too: in integer list tests today the row's text is converted before any word, so a bad row text wins over a bad word. Matches must read the row first and only then raise the stored failure. A test should check that building never throws, that repeated Matches calls fail with the same message as RowMatchesCondition, and that a "-" row fails ahead of a bad word.